The drop handler tests check a written job against a byte-for-byte copy built by a test helper, so they only show that two encoders agree, not that the copier reads back what was dropped. They also set TMP through the ANSI call, which breaks when the temporary folder has non-ASCII characters. And the launch check is tied to a count the test guesses in advance, so a copier that starts late or never records itself can slip through. The tests should check the job as the copier reads it, handle Unicode temp paths, and account for every copier this process started.

Right now the drop test picks up the new job through `NewJobFile(before)`, reads its raw bytes and compares them with `Driver_UnicodeJobBytes(drop.mode, drop.target, sources)`. That helper encodes the job the same way the writer does, so the comparison mostly checks that two encoders agree. What matters to a user is that the copier gets back the mode, the target folder and every item in order. I'll read the file through the same job-file reader code the copier uses (the text form from the header, the body check, then each path) into a small structure with `modeByte`, `target` and `sources`, and compare those. The exact 25-byte layout stays pinned in the job writer's own test, which is a better home for it than the drop tests.

I'll find the new job directly in the test: take `JobFiles()` before and after, assert that exactly one file was added, and pick the name that isn't in `before`. If the count is wrong, the assertion fails with clear sizes, rather than an empty string plus a message about "no new job file, or more than one". The number for the launch record is still `job.substr(9)`, after the `tesqueue.` prefix.

For launches, `Driver_RecordedLaunches(records, n)` takes an expected count. In the failure test I pass 0, which probably returns at once and would miss a copier that records itself a little later. Keying it on `GetCurrentProcessId()` instead should let it gather every copier this process started once they have ended. That way the failure case asserts an empty list that really is empty, and the two-menu test checks a size of 2 without presetting it. I need to confirm that the driver's implementation matches that signature and waits as I expect. The sorted list of job numbers should still equal what was recorded.

TMP has to be set with `SetEnvironmentVariableW` and `Driver_Wide` for both the missing "gone" folder and the restore of `scene.temp`. The writer finds the folder the way GetTempPathW does, and the ANSI call would garble a non-ASCII work folder. The job writer tests move to the same wide environment scope for the same reason. Edge cases the tests must keep covering are a temporary folder that doesn't exist, where nothing is written or started and the message says "could not be written", and many long sources, where every one must read back in order.